When a timesheet is added from the command line inside the running program, the record is saved, but the open timesheet lists, targets and budgets are never told about it, so they keep showing stale figures. The addition should reach them like any other timesheet change does.

Right now runAdd saves the record and catches EDatabaseError, turning it into a CommandFailure that says the record was not saved. On success it prints the "Added …" line and stops there. Nothing in the program hears that TIMESHEET changed. The lists and the target and budget figures probably listen to dmData's RecordsChanged signal. So they only refresh when the dialog path raises that signal, and a command-line add goes unseen until something else triggers a reload.

The fix is to call dmData->TellRecordsChanged("TIMESHEET") right after the save succeeds and before the output line. I need to include data/TdmData.h for that. Putting the call after the try block means a failed save throws first, so no notice goes out for a record that doesn't exist. I'm reusing the table name the listeners probably already filter on, so I don't need a new notification path. The test should spy on TdmData::RecordsChanged around a successful add. It should check that exactly one emission arrives and that its first argument is "TIMESHEET".